The card simulator's command-line handling is hand-rolled and keeps its fault options in a lookup table that only does name lookups. The simulator should share the common command-line parser, generate its help text (including each fault and what it does) from one place, and keep help lines within 80 columns.

Today the fault header exposes only FindFaultOption, which takes a name and returns the matching entry from kFaultOptions or nullptr. Each entry carries one value string, and that string serves two jobs. It shows how the value is spelled, and it tells the user what a bad value should look like, for example "M (0 to 43)". Nothing describes what a fault does, so the help text has to repeat that by hand somewhere else. To move the simulator onto the shared cli::ParseResult parser, I want the whole table exposed as a span. The parser can then register every fault, and the help can list them.

I split the value string into value, the short form for help, and expected, the fuller text for error lines. I also add a description for each fault, kept short so the help lines fit within 80 columns. The arm function stays the same.

Other code changes with this. ParseProgramOptions now returns a ParseResult and drops the help and version flags, and main handles kAnswer and kUsageError. The tests pin down the new messages. An unknown "--bogus=1" is reported as '--bogus', "--save-image=" says it needs a value, and "--no-restart=false" says it takes no value. The tests also check that every help line is at most 80 columns.